When saving a JPEG fails while opening or committing the output file for reasons other than a system error, such as a stop request or a target that is not a regular file, the real reason is lost. Only a generic JPEG write failure is reported. The original failure should reach the caller unchanged, while system errors keep showing the path and reason.

Today `WriteJpegFile` turns any error from `SReplacingFile::Open` or `Commit` into `ErrorWithSystemCause(failed, SystemCodeOf(err), path)`. When `err` is not a wrapped system code, `SystemCodeOf` gives 0. `ErrorWithSystemCause` then returns plain `failed`, so an "abort" or a not-a-regular-file failure is replaced by the generic identity. `SFileMapper::Close` already handles this correctly with an inline check on the code. I don't want to copy that check into every writer, so I'll add one shared helper, `ExplainFailure`, and use it in the JPEG and PNG writers and in both `SFileMapper` spots.

A non-system failure should pass through exactly as it is, and 0 should stay 0. Tests should check that a wrapped EROFS reads as "/a.png: reason" with the writer's identity, and that "abort" and a path-only failure come back identical.